`measure --every` in the command-line tool sends a measurement request on every beat, whatever the link is doing. It fires even when the logger is not connected, while another command is still queued, during a read-out, or while answer bytes are still arriving or waiting to be dispatched. It should skip a beat when the line is busy. It should still go ahead when the only thing outstanding is an unanswered earlier measurement. The timed-series behaviour and its CSV output should also be shared, not private to the CLI, so that every place taking a series gets the same points and the same file format.

Right now `Run` drives `--every` with its own `beat_` timer and a `pointPending_` flag. Each `beat()` does three things. If the previous request is still pending, it records a missing point with `addPoint(std::nullopt)`. Then it sends `command::Measure` and marks a new point as pending. The `measurement` handler claims the pending flag and records the value. `addPoint` stamps the current time in the "dd.MM.yyyy HH:mm:ss" format and appends the raw value, plus the scaled number when a quantity is known. It prints the line, then appends it to the `--csv` file, writing the "Datum und Uhrzeit;Wert" header (with the quantity title) when that file was just created.

Nothing in `beat()` looks at the link. An "M" can be queued while the port is disconnected, while another command waits, during an "F" read-out, or while bytes of an earlier answer are still arriving. The last case risks mixing a new request into a block that is still being read. The fix belongs in the link, because only the link knows its state. So `LoggerLink` gains `idle()`, which needs all of these: connected, no command waiting, no read-out under way, and no answer awaited. An awaited answer to the last-written "M" does not count, since the next "M" is as good. `idle()` also needs that nothing was arriving or held undispatched at the last tick, which `tick()` keeps in `lineBusy_`. `LoggerSession` exposes `answerAwaited()` for this.

I could add an `idle()` check to `Run::beat()` and stop there. But the beat, the skip rule and the CSV line are not CLI matters. So I move the series into a `MeasurementSeries` that owns the timer, asks the link, and emits a `point` signal carrying a `SeriesPoint`. The line format and the append-with-header go into shared `seriesLine` and `appendSeriesLine` helpers. `Run` then only connects the signal, starts the series with `*request_.everyMs`, and stops it in `finish`. Whether a beat that finds the last "M" unanswered still yields a missing point now depends on the series class. I probably need to keep that, and check it there. The point's time now comes from the point itself, not from the moment the line is written.

The series sends through the link directly, not through `Run::send`. So the "out at once" single-shot tick has to move into `LoggerLink::send`, behind `dispatchAtOnce_`, or series requests would wait up to a tick. `Run::send` shrinks to a plain forward, and the `setDispatchAtOnce` comment changes to say a command sent goes out at once. The `measurement` handler must now ignore values whenever `everyMs` is set, because the series collects them itself. `addPoint` gets a `done_` guard, since a point might still be emitted around `finish`.

One thing to check is initialisation order. `series_(link_)` is built in the initialiser list, so `link_` must be declared before `series_` in the class. `series_` sits after `timer_`; I still need to confirm `link_` comes earlier. The CSV error message keeps its wording, with the helper's error text put in its place. A write failure still ends the run with `FileFailed`.

Tests should pin these down:
- With the link busy (not connected, a command waiting, a read-out under way, an answer to a non-"M" command awaited, or bytes arriving), a beat sends no "M".
- With only an unanswered "M" outstanding, the next beat does send one.
- In the CLI, a sent command reaches the port without waiting a tick.
- Each point gives exactly one stdout line and one CSV record, with the header only on a newly created file.
- Nothing is printed after `finish`.